The diagnostics library still carries a LOG SELECT routine that resets the drive's log counters. This is a destructive command that the Commands menu is now meant to expose only as LOG SENSE. Drop the reset capability entirely so the module reads logs and never clears them. Its tests and fake-drive handling go with it.

Today LogSelectResetCounters builds the 10-byte CDB 4C 02 00 … with PCR set and no data. It logs the " LogSelect (ResetCounters)" line and RAW_CDB, runs it through ExecuteCdb and returns the status. The header's opening comment names it, and the kLogSelectResetLine constant exists only for it. Keeping a counter-wiping call beside a read-only LOG SENSE path invites accidental use. So I'm removing the function outright rather than gating it behind a flag. Nothing in the LOG SENSE path depends on it.

Other pieces have to go along with it:
- the declaration and its comment in the header;
- the header comment, which should say LOG SENSE only;
- the LogSelectResetsTheCounters test;
- the fake drive's 0x4C handling. Once that goes, an 0x4C falls through to the check-condition path, and logCdbs should filter on 0x4D only.

Callers in the menu code probably reference the function, so I still need to check and remove them. The remaining LOG SENSE tests should pass unchanged, since they never send 0x4C.